The file-local alias `Operation` for `QKNetWorkApplianceOperation` is too generic. It can be confused with, or collide with, other operation types in the `telvo` namespace. It should get a descriptive name that says it refers to the appliance network operation class, and the behaviour must stay the same.

Inside the anonymous namespace, the code aliases `QKNetWorkApplianceOperation` as plain `Operation`. `sendSplit` uses that alias for its `SuccessBlock` and `FailedBlock` parameter types. It also uses it for `disConnectServer()`, which it passes to `failed` when `QKTool::getCurrentNetWorkStatus()` reports no network. `Operation` says nothing about which operation is meant. In a namespace that probably also deals with other operation kinds, a reader can mistake it, and it can clash with another `Operation` brought in by a header.

I'm renaming the alias to `ApplianceOperation` rather than spelling out the full class name everywhere. That keeps signatures short and still states the meaning. The alias lives in an anonymous namespace, so its uses are limited to this file. I still need to find every remaining `Operation::` reference further down the file and update each one, or the build breaks. This is purely a rename, so the compiler catching leftover references is the real check. The existing tests for the no-network path, where `failed` gets `disConnectServer()` and `sendSplit` returns `nullptr`, should pass unchanged.